The command-line tool's `--pdf` output reports its failures in Turkish: "rapor çizilemedi" and the file writer's reasons. The rest of the tool speaks English. These messages should come out in English for the tool. The window should keep its Turkish wording.

Today SaveReportPdf always sets `error` to the Turkish "rapor çizilemedi" when WriteReportPdf fails. It passes only the path and the bytes to session::WriteWholeFile, so any disk failure also comes back in Turkish. The tool reuses this function for `--pdf`, and that is why its messages come out in Turkish. The session header now has a Language enum, and WriteWholeFile takes it, so the natural fix is to thread a `session::Language` parameter through. I won't translate in the tool after the fact, because matching Turkish strings there would be fragile.

The new parameter defaults to Turkish in the header, so the window's calls stay the same. With English, the drawing failure reads "the report could not be drawn", and the language goes on to WriteWholeFile for its reason. The header needs to include the session's file_writer header. The tool's `--pdf` path has to pass English; that call still needs checking. A test should cover both: a path that cannot be written gives an English reason under English and the Turkish reason by default.